When frame paths are read from standard input with "-", a line that holds only spaces or tabs is taken as a frame name. The program then tries to load a file with that whitespace name, which counts as a missing frame. Piped lists often carry such lines, so any line that is empty or whitespace-only should be skipped silently. The usage text should say that blank lines are ignored.

Today the loop in ParseCommandLine reads standard input with std::getline, strips one trailing '\r', and pushes every non-empty line into options.frames. A line of "  \t" is not empty, so it becomes a frame path that cannot load. I want a line to count only if it has a character other than space or tab. find_first_not_of(" \t") against npos does that. The '\r' strip stays where it is, so a CRLF blank line is skipped too. I'm deliberately not trimming the lines I keep. A real file name can begin or end with a space, and its name should reach the loader unchanged. The check only decides whether a line names a frame at all. Other whitespace, such as form feeds, still counts as content, and that seems acceptable.

The usage text for FRAME gains "(blank lines are ignored)". The --quality entry should also note that h264 stops short of lossless, which goes with the separate H.264 quality work. The stdin test should feed an empty line and a line of spaces and a tab between real names. It should check that the run still succeeds quietly with exactly three frames, so blank lines are neither frames nor reported as missing.